Each button glyph's image count and display size are duplicated by hand at every call site: in the main window's button table, the info, tongue and message dialogs. The literals drift from the glyph assets and are easy to get wrong. Every button should take both its look and its size from the glyph's own description, by name alone.

Today there are two ways to get a button icon. ButtonIcon(name) looks the glyph up via assets::GlyphNamed and hands its path and Images count to GlyphIcon. GlyphIcon(resource, images) and LoadGlyph(resource) are exported in the header too, and callers use them with hand-built ":/glyphs/%1.png" paths, literal image counts and literal sizes like {18, 18} or {53, 20}. The main window's ButtonRow also carries its own images and glyphSize columns. So each glyph's real layout lives in the asset table, but the callers restate it, and nothing keeps the two in sync.

I'll make ButtonIcon the only entry point. I'll fold LoadGlyph and GlyphIcon into it and drop both declarations from the header. Callers switch to ButtonIcon(name) plus ButtonIconSize(name). I'll drop the images and glyphSize fields and kGlyph from ButtonRow. FlagButton and GlyphButton lose their size parameters, and the message layout's okGlyphImages, okGlyphSize and cancelGlyphImages probably go too. The behaviour stays as before: a null image gives an empty icon, and fewer than 2 images gives a single-pixmap icon. Otherwise the left slice becomes Normal and the next becomes Disabled. The info and splash pictures should come from AssetPaths constants rather than literal resource paths. A test should check that every glyph name used resolves and that ButtonIconSize matches the old literals.